The "no guessing" option is not saved with the other settings, so it resets every time the program restarts. It should be written to the settings file and read back on load. Older readers of the file should keep working, and the value should be clamped to 0 or 1.

At present `savesettings` writes the old fixed layout followed by two named lines, "PROVE UNIQUE=" and "IMAGE INVERT=". `readextras` scans the lines after the layout and matches each one by its prefix. Unknown lines are skipped, and each value goes through `number` with bounds 0 and 1. `g.settings.noguessing` is in neither path. Appending another fixed line would break the "older readers find every value" promise. A third named line fits the existing scheme: it is written after the other two on save, and on load it is matched in any order and clamped with `number(..., 0, 1)` the same way as the others.

The tests should extend the round-trip byte comparison with "NO GUESSING= 1" and check that an old file without the line leaves `noguessing` at 0 and saves it as 0. They should also cover clamping, where 5 becomes 1, and the bare "NO GUESSING=" tail with no number, where it stays 0. For -3 the tests expect 0, the same as a clamp to 0, so I still need to check what `number` does with a negative or unparsable value. Other named options must stay unaffected whether the new line sits before or after them.